The sub oscillator decides whether to follow the lowest line and which octave to drop to by comparing parameter values against bare zeros. That hides what each choice means and silently breaks if the choice order ever changes. The comparisons should name the intended choices.

In Sub::processChunk I round values[pid::subFollow] and values[pid::subOctave] with std::lrint and compare each against literal 0. Zero for subFollow means "follow the lowest line", and it only takes effect when input.hasLine is set. Zero for subOctave means one octave down, giving base / 2; anything else gives base / 4. A reader has to know the parameter's choice list to decode those zeros. If the list gets reordered, this code will quietly pick the wrong mode. I want to compare against named choice constants, subfollow::lowestLine and suboctave::down1, kept beside the parameter definitions so both stay in one place.

Those namespaces probably need to be added, or checked if they already exist, in the parameter header, with values matching the current zero indices so behavior stays identical. Other places that test these parameters with raw numbers still need a look. A test should check that choice index 0 still halves the base frequency, that any other value quarters it, and that line following only happens when hasLine is set.